A POS that half-closes its connection (shuts down its write side) after sending a request never gets its reply, even though it is still reading. The server treats it as gone and keeps the approval for a retry. Such a POS should get its reply, and the reply should count as delivered.

Today Deliver checks m_asking->PeerClosed() before sending and gives up if it is true. From the server's side, a POS that only called shutdown for writing looks the same as one that closed the socket: both show end of stream. So a half-closed POS never gets its reply, and an accepted approval is wrongly kept as undelivered. I can't tell the two apart before sending. I can tell them apart after sending, because a POS that fully closed answers the data with a reset, and on this machine that happens at once. So I note PeerStoppedSending() first, send the whole reply, and only when the peer had stopped sending do I wait up to kClosedPeerResetWaitMs for a reset. A reset means the reply was not delivered.

The header comment that defines "delivered" needs rewording to match. A short send still counts as not delivered. A test should half-close the POS while the engine call is running, check that the full 432-byte approval arrives with "0000", and check that the same request afterwards is a new trade, so nothing was kept.